The playback and main-window tests still check the viewer's `frameDirty` as the integers 1 and 0, but it is a yes/no flag. The tests should state it as true or false, so they read correctly and compile against a boolean field.

Today `tickForOtherTimersDoesNothing` expects `frameDirty` to be 1 after a tick for a foreign timer. `playForwardOffTheLastFolder` expects 0 once the clock stops. The field only records whether a redraw is pending, and it is probably now a bool or about to become one. `QCOMPARE` wants both arguments to have the same type, so comparing a bool with an int literal would fail to build. It would also misstate what is being checked. I compare against true and false instead. That keeps each test's meaning: a command marks the frame dirty, and the next tick clears it.

The same literals appear in the main-window tests, in `chooseFolder` and `colourSettingsWindowBesideTheMainWindow`. Those need the same edit so nothing still compares the flag to 1 or 0. There may be other uses in the project, and I still need to check for them.